When a text has Type=0x100 to 0x1FF, the warning tells the user to write "Type=0x…SS", with a literal SS left for them to fill in. The warning should give the exact extended code a TYP editor means, built from this type and the section's SubType line, so the user can copy it.

Today `ElementSection::code()` warns `TypeWithSubtype` with only the hex of `typeValue_`. The message text has to build everything from that one string. It takes the last two digits as mkgmap's subtype and ends with the placeholder "SS". But the section may already have a SubType line, and its value is exactly what a TYP editor puts in those low bits. So the suggestion could be concrete. I compute the intended code where the section's state is known: `typeValue_ << 8`, OR'd with `subtype_ & 0xFF` when `subtypeLine_` is set, and with 0 when it is not.

Guessing in the message function is not an option, because it never sees the subtype. So `TextNote` gains a `meant` string, `TextReading::warn` gains a parameter for it, and the message prints it after "Type=0x". The note's defaulted equality now compares `meant` too, so tests that expect a `TypeWithSubtype` note need the new field. A test should pin Type=0x123 with SubType=0x05 to 12305. It should pin the same type with no SubType line to 12300. A subtype above 0xFF should show only its low byte.